When the users list is empty, the administrator enters the manager code and opens the user editor to create the first account. Typing a name and password straight into that editor, without first pressing "添加空记录", apparently does not leave a usable user behind, so nobody can log in. The manager code also stays in the password box behind the editor. What is wanted: on an empty list the first user can be typed in directly and is saved on close, closing without typing adds nobody, and the password box is cleared while the editor is open.

Today loginEditUsers checks the manager code typed into 编辑框1, opens and selects the users table, calls cmd::EditRecords and then shows the "no user" line if the record count is still zero. It never clears 编辑框1, so the code stays visible behind the dialog. I am changing that function in the app code to clear the box and to document that on an empty list the dialog starts on a new blank record. The first user typed there is kept when the dialog closes. How the edit dialog itself does this lives in the dialog code and still needs a look there.

The shortcut the code suggests is to append an empty record before calling EditRecords so the fields have something to write into. I reject that. If the administrator then closes without typing, a blank user stays in the table, and a user with an empty name and password would let anyone in. So the record has to come into being only when something is typed, and closing the untouched dialog must leave the count at zero with the "no user" line still showing.

Clearing the password box affects the existing test LineGoesWhenTheAdministratorAddsTheFirstUser. It raises kButton1 a second time after an earlier dialog, and by then the box has been emptied. It must type "vaxol" into 编辑框1 again before that second raiseEvent, or the manager check fails and the dialog never opens.

The new test, TheFirstUserTypedIntoTheEmptyListIsKept, should pin down several things. First it records the text of 编辑框1 from inside the dialog hook and expects it to be empty. Closing straight away must leave cmd::RecordCount() at 0 on kUsersName, with noUserLine() still visible. On a second opening, field_1 and field_2 must both be present, enabled and not read-only, which the test counts as exactly two. It then types "admin" and "s3cret" and closes. Afterwards the line is hidden, there is exactly one record, and MoveFirst reads "admin" from "use" and "s3cret" from "ma".

Finally the new user must be able to log in at once. The test sets 组合框1 and 编辑框1 and raises kButton2 (确定). It expects app::loggedInUser() to be "admin" and no message to have been asked. That proves the stored record is usable and not just present. The call to loggedInUser is why the test file now needs the app/shell.h include.